The test helper class for throw-away data trees doesn't follow the project's formatting conventions. Its opening brace sits on the class line, and one wrapped argument is aligned to the open parenthesis. Bring it in line so formatter checks pass and diffs stay clean.

DataTree is declared with its opening brace on the same line as "class DataTree final". Elsewhere in the class, such as the constructor, braces go on their own line, so the class declaration is probably the odd one out against the formatter's brace rules. In the shader-copying loop, the overwrite_existing argument to copy_file is aligned under the opening parenthesis. The project's continuation style appears to be a fixed indent instead. Running the formatter over the file would rewrite both spots.

This is a whitespace-only cleanup. Behaviour stays the same: the loop still skips the excepted filename and copies every other shader with overwrite_existing. I won't touch anything else or reorder logic, so the change stays easy to review. No new test is needed. The existing suite that uses DataTree should pass unchanged, and the formatter check should report this file clean.